Several things on the edit page go wrong today. The position and size boxes cannot show every value an object really has: one dropped near the left edge sits at a negative X, and the wheel scales past 100 %. Editing one box must not move or rescale the object through another box's clamped value. PNG export replaces existing files without asking, and if some sizes cannot be written the user is not told which ones. The help and PNG-size dialogs should be freed when closed from the window frame. Tests should pin all of this down.

The edit page keeps each canvas object in imageDataList and mirrors the selected one in positionXSpinBox, positionYSpinBox and sizeSpinBox. The canvas can put an object where those boxes probably cannot reach. A 300 by 180 picture dropped at (110, 100) at 75 % lands at (-40, 10), and a fast wheel turn of 75 notches takes it from 75 % to 150 %. If a box's range is narrower than that, setting its value clamps it. The next edit in any box then writes the clamped value back, so typing a Y also quietly moves X or the scale. The boxes should cover what a composition may hold. The size box should start at 1, because a scale of 0 or below draws nothing and typing should not hide an object.

My test for this drops pic1 and checks that X shows -40. It types 70 into Y and expects (-40, 70), then presses Up in X and expects (-39, 70). It then wheels to 150, checks that the size box shows 150, and steps it to 151 without the position changing. Selecting row 1 and then row 0 again must show -39 and 151 and leave the stored position alone, because reloading the boxes on a selection change must not feed values back into the canvas.

PNG export is the second gap. The test pngExportInGivenOrder now says an old file of the same name "is replaced", and nothing asks first. I want a single question before anything is written, not one per file. Its text gives the count ("Replace 1 existing file?", "Replace 2 existing files?"), and its informative text names the files. Refusing leaves both old files byte for byte and writes nothing else, including 256x256.png, which did not exist. Agreeing writes all three sizes. The test counts any second Question box, so a per-file prompt would fail it. On success the box reads "The PNG files have been successfully created."

Write failures need the same care. I make 48x48.png a folder so the write fails even when the tests run as root. Export should go on with the other sizes rather than stop at the first error. Afterwards a single warning says "1 of 3 PNG files could not be written." and its details name the failed path in native separators. The details must not list 16x16, and no success box may follow. The test nests a catcher for any later box and waits a while, so a stray success box is counted. Files that did get written must be real images of the right size.

For the Windows .ico road, goWindows now also expects the closing box to carry the Information icon. Other tests cover failures there, and the success box should look distinct from a warning.

Last, GlyphoraHelpDialog and ExportPNGDialog may outlive a close from the frame, since they are probably parented to the form and never deleted. Closing them through close() rather than their own buttons, I expect a QPointer to each to go null and findChildren on the form to come back empty. The files need QMessageBox included, and the new slots have to be declared next to the existing ones.